Each help/manual pane (license and the other pages) creates its embedded web view when the main frame is built, even if the pane stays hidden. Every web view can start helper processes, so hidden panes waste resources. Web views should exist only once their pane is first shown.

The test MainFrameTest.PaneCommandsToggleWithCheckMarksAndLoadPagesWhenFirstShown walks rows of menu ids, pane names and page objects. It checks that a page is not loaded before its pane is toggled, and that after showing it the page URL ends with the expected manual path. Loading is already deferred until first show. The web view itself is probably still created eagerly in the page's constructor, and with it come the browser helper processes, even for panes the user never opens.

I want the page class to create its web view lazily, at the same point where it loads the URL on first show. GetWebView() then returns null until that happens. This is better than creating the view hidden and only postponing navigation, because the helper processes start when the view is created, not when it navigates. Any code that calls GetWebView() has to accept null. The test should check that before toggling there is neither a loaded page nor a web view, and that after toggling the URL matches and a web view now exists. Rows with no page skip both checks.